The f2 genotype mutation code keeps its own copies of the receptor and muscle letters and its own character-set test, while the f2 converter keeps another copy of each. If the alphabet changes in one place, the two can silently disagree. Random picks are also written out by hand as `r31() % n` in several places rather than through the project's bounded random helper. Finally, the code that rebuilds a text from its lines is duplicated in `changeCharacters`. I want one shared f2 alphabet, one consistent way of drawing random indices, and no duplicated rebuild logic. Mutation behaviour should otherwise stay the same.

Today the f2 mutation code defines `kReceptors` ("GTS*=/!") and `kMuscles` ("|@") locally, along with an `inSet` helper built on `std::strchr`. The converter side has its own `kReceptorChars`, `kMuscleChars` and an identical `inSet`. That duplication is the real risk: the mutator decides which characters may become muscles or receptors, and the converter decides how to read them back. If these drift apart, the mutator produces genotypes the converter misreads. I will take `inSet`, `kMuscles` and `kReceptors` from the shared f2 alphabet header through using-declarations. That way the call sites keep their short names. I also need to check that the shared strings match the old local ones exactly. `kReceptorsOrNone`, `kMusclesOrNone`, `kMutable` and `kAllowed` stay local and still spell the same letters, so they must stay consistent with the shared set.

Random choice is currently written as `r31() % n`, with a `std::size_t` cast everywhere but `chance`, in `drawFrom`, `chance`, `dropLine`, `repeatLine` and the second pass of `changeCharacters`. I will route all of them through `rndBelow` from core/random.h. A small `pickBelow(std::size_t)` wrapper will handle the size_t-to-int casts for line and character indices, so each call site reads as "a random element". I prefer this to repeating the cast at every site. It also makes the bound visible in one place. Presumably `rndBelow` also draws evenly, where a bare modulo can be slightly biased. That part is inference, and I should glance at its contract to be sure.

There is one consequence to note. Replacing `r31() % n` with `rndBelow(n)` probably changes the exact sequence of outcomes for a given seed. So any test that pins a specific mutated genotype for a fixed seed may need new expected values. The statistical behaviour and the set of reachable results should not change.

`Lines::join` currently rebuilds the text and also blanks every '\r'. `changeCharacters` needs the rebuild without the blanking, so it repeats the loop by hand, including the closing-break handling. I will split this into `text()`, which only reassembles, and `join()`, which calls `text()` and then blanks carriage returns. `changeCharacters` then uses `text()`. The important detail is not to switch it to `join()`: its second pass runs on text where '\r' is still present, and the old inline loop kept it. `dropLine` and `repeatLine` keep using `join()` unchanged.

I also need to look at the edge cases around zero bounds. `pickBelow` must never get zero. `dropLine` returns early when there are fewer than two lines. In `changeCharacters`, the second pass only runs when `find_first_of(kMutable)` finds something, so the text is non-empty. `drawFrom` only receives fixed non-empty sets, and `chance` receives positive odds. `repeatLine` indexes `lines.items` without a guard. The old modulo had the same exposure, so I keep it as it is but should confirm that `Lines` always yields at least one item. The int cast in `pickBelow` assumes genotype texts stay far below INT_MAX, which is reasonable here.

Tests should pin down a few things. Receptor and muscle classification must agree between mutator and converter. The `changeCharacters` output must still contain '\r' where the input had it, while `dropLine` and `repeatLine` output must still have it blanked. A body ending in a line break must keep exactly one closing break. Drawn indices must always fall within bounds across many seeds.